When a command asks the user to pick several image windows, the user can close one already picked while the picker waits for the next. The command then goes on with a closed window. Closing a picked window mid-pick should instead end the pick as cancelled: no windows picked, and no refusal message.

PickImages loops over the request's entries and calls awaitImagePick for each one. Then it switches on the event kind. Nothing rechecks the entries filled so far. If the first picked window closes while the picker waits for the second, entries[0].window still holds a handle to a dead window, and the operation gets it. Cancelling is right: the entries and the comparison requirements such as same-size depend on that window, so guessing a replacement would be wrong. The Qt side's windowClosing probably cancels a waiting picker too, but the headless UI doesn't, so PickImages itself should check.

After each await, I check with LiveView that every entry before `current` is still live. If one is dead, I force the event kind to Cancel, so the existing Cancel branch clears every entry. The test closes the first window during the second wait. It expects PickImages to return 0, both entries to be empty, and no messages.